When a formula is translated to Excel and contains a numeric literal with more precision than Excel keeps, the tool should say so. It should write the rounded value, report that there is no exact equivalent, and exit with the same code it uses for other lossy translations. Today this precision loss is not reported.

The test table in Translate.LogsTheTranslationAndItsExitCode pairs command-line arguments with an expected exit code and the lines written to the log. Lossy translations, such as R(...) going to Excel or NORM.DIST coming from Excel, exit with 12 and log the best-effort formula followed by kNoEquivalent. Parse errors exit with 11. A long constant like 3.14159265358979 probably passes through the number-formatting path without any check. So when the value is rounded for Excel, the loss goes unreported and the exit code stays at 0.

I want the to-Excel number formatting to detect when the rounded text differs from the source literal. In that case it should emit the rounded form and raise the same no-equivalent condition. Reusing that existing signal is better than adding a new exit code, because callers already treat 12 as "translated with loss." The new test case pins down three things for "=3.14159265358979": exit code 12, the output "=3.141592654", and kNoEquivalent. A later check, probably, should confirm that short literals still translate cleanly.